The main window's check for whether a place or type name is already in use has to agree with the catalogue's unique index, as the editors' check does. A name the index would refuse should be reported as in use and not written again. A name the index accepts should be stored. Otherwise the window and the database disagree on case, accents, decomposed characters, sharp s, dotless i and soft hyphens, and users get surprising refusals or duplicates.

The window decides whether a name exists through PlaatsExists and TypeExists before AddPlaats or AddType writes it. The place and type editors are being held to the catalogue's unique index through a shared table of cases, namesInUseData. These are: a case-only difference is in use, a missing accent is a different name, a decomposed accent is the same name, sharp s is not SS but is its capital ẞ, dotless i is another letter, and a soft hyphen is ignored. The window's test should answer exactly as the index does. If it is more lenient, a later insert fails on the index. If it is stricter, the user is refused a name the catalogue would take.

I am reusing the same data table in this window's test class. For types and then places, I add the existing name, compare the exists check with inUse, and where the name is free I confirm the typed name can really be added. I delete what I insert so the two passes stay independent. No message box may appear. Whether the exists functions already use the index's comparison probably still needs a look.